When the settings file cannot be read in full, the first save overwrites it and loses whatever the parser could not read. The fuzz test for the save-and-restart round trip should make sure the damaged file is kept byte for byte before it is replaced. It should also check that the file the store then writes reads back as well-formed.

This fuzz target feeds arbitrary bytes as the saved file. It runs a first start that saves the custom groups through purgo::saveTargetState, then a second start that reopens the store with openFileStore and checks that the groups survived. Today it only checks that the groups round-trip. The store is gaining damage detection: damagedLine() reports where parsing stopped, and damagedCopy() gives the path of a copy written before the first save. The fuzzer should pin down both promises on arbitrary input. So after the save in the first run, if damagedLine() is positive, the fake file system's content at damagedCopy() must equal the input bytes exactly, or the test aborts.

In the second run, the reopened store must report damagedLine() of 0, because what the store writes has to parse cleanly. One edge case needs a look. When the copy cannot be written, save() sets m_keepFile and returns false, so the original file stays on disk. Then the second open would see damage again. I should confirm that the fake file system's replaceFile does not fail in this harness before relying on that abort. The header comment should also describe the two new assertions.